The gold count is kept from running off the right by using the window's width, but texts are placed in the 1280 × 800 layout. In wide or small windows the count lands wrong. It should stay inside the layout's right edge at every window size, and the docs should explain the layout once.

Right now GoldTextPosition takes windowWidth and clamps x to min(kGoldTextX, windowWidth − kGoldTextRightMargin − advance). Texts, however, count from the layout's bottom-left corner in layer units, not from the window. In a window wider than 1280 the clamp is too loose, so a long count can run past the layout's right edge. In a small window the width is in pixels, not layer units, so the clamp is wrong there too. I clamp against kLayoutWidth instead and drop the parameter, so callers no longer pass a width. Scaling the window width into layer units would not be enough: in any window wider than 1280 pixels or wider in shape than the layout, that still differs from the layout's width. Callers of GoldTextPosition still need a look.

The name "text origin" hides what the point is. It is the layout's bottom-left corner, which texts happen to count from. So I rename the Graphics2D accessor to GetLayoutOrigin and update this test. I also move the layout explanation into the header's opening comment, and state that LayerSize is only for pictures sized to the whole window. The shrunk-window test should still give scale 0.625, a 1280 × 960 layer and an origin of (0, 80). A gold-position test should show that the result no longer depends on window width.